The choice lists in the main window don't give enough feedback or control. An empty list looks the same whether it is still loading, its load failed, or there is simply nothing to list. Once a row is chosen, clicking it again does nothing, so a part taken out of the quote can't be put back, and a brand or platform can't be reloaded from its row. There is also no key to take a part out of the quote. An empty list should say why it is empty, and a failed one should say that F5 retries. Clicking the chosen row should choose it again, and Enter or Space should do the same where that fits. Delete should take the part out.

Right now a ChoiceListView only appends and clears rows and turns clicks into choices. mousePressEvent calls chooseRowUnderPointer and then lets QTreeView handle the press. A choice probably fires only when the row actually changes, which is why the test is named arrowKeysChooseEachRowAndSameRowDoesNothing. Nothing is painted over an empty viewport, and Delete, Enter and Space fall through to QTreeView.

For the empty-list message the view needs to know which load it is in. I'll keep a LoadState (Idle, Loading, Loaded, Failed) and a load counter. startLoad clears the rows, sets Loading and returns the incremented counter as a token. endLoad takes that token and changes the state only if isCurrentLoad still holds it, so a slow reply from an earlier load can't mark a newer one loaded or failed. discardRows also bumps the counter and goes back to Idle, so results still in flight for the old load are dropped. Callers load asynchronously and hold the token until the answer comes. Keeping this in the view, rather than having every caller set label text, means each list behaves the same way.

The drawing goes in paintEvent, after QTreeView has painted. I draw only when placeholderText is non-empty, which means no rows and a state other than Idle. Loading shows 正在加载…. Failed shows 加载失败，按 F5 重试 in a dark red. Loaded shows a per-list text set through setEmptyText, drawn in the palette's placeholder colour. The brand lists are narrow, and Chinese text has no spaces, so TextWordWrap would break just before the last character. When the text is wider than the area, I put a line break after the full-width comma first. F5 itself belongs to the window; it probably needs a shortcut that reloads the page's lists.

To choose again, I'll add chooseAgain. It selects the current row with ClearAndSelect on whole rows, then emits choiceMade. The selection comes first because the choice reads the selected row, and the current row may have lost its selection. In mousePressEvent I have to decide whether this press counts as "again" before chooseRowUnderPointer changes the current index. It counts only for the left button on a valid index whose row is already current. The re-choice then happens after the base press handling, so it sees the final state.

For keys, I strip KeypadModifier so keypad Enter and Delete count, and act only when no other modifier is held. Delete emits removeRequested for the window to take the part out. Enter, Return or Space re-choose only when m_keysChooseAgain is set and a row is current; presumably that flag is on for model lists and not for every list. Space has a catch: a model name being typed ahead can contain spaces. So typingGoesOn treats Space as part of the search while m_typed is non-empty and no more than QApplication::keyboardInputInterval has passed. I still need to check that m_typed and m_sinceTyped are kept up to date wherever the type-ahead is handled.

Tests should check several things. Enter, Space and a click on the chosen row each fire the choice again, and the renamed test arrowKeysChooseEachRowAndTheChosenRowAgain should reflect that. Delete should take the part out. Each state should show its placeholder, and an endLoad with a stale token should change nothing. A Space typed mid-name should extend the search rather than choose. The soak key list should gain Space, Return, Delete and F5, and it should check that Delete empties the category's labels and selection.